The audio toolbox writes its diagnostics, such as a skipped bundle or a unit that cannot be opened, directly to stderr with its own prefix. A host like qsd-render cannot capture these reasons or word them itself. For example, "cannot load effect bundle" gives no cause. Hosts need a way to receive these lines and report them.

Today logLine formats into a fixed buffer and always calls fprintf to stderr with "AudioToolbox: " in front. A host has no hook. When QSDAudioComponentRegisterBundle returns null, qsd-render can only say "cannot load effect bundle", while the actual reason goes to stderr under someone else's prefix. I want a plain C callback in the public search header: a function pointer plus a context pointer, set process-wide. It gets the text without the prefix, and NULL restores the stderr default. A callback keeps the toolbox ignorant of how the host buffers or words things. The alternative of returning error strings from each entry point would change every signature.

The handler and context sit behind their own mutex, and logLine calls the handler under that mutex. Logging can happen while the registry lock is held, so the header has to warn that the handler runs on the calling thread and must not call back into the toolbox.

On the host side I install a handler that appends lines to an active holder object, or else prints with a "qsd-render: " prefix. Around bundle registration I take the last held line, strip the "skipping bundle <path>: " prefix, and append the reason to the error. Any lines still held when the holder goes out of scope are passed on to the outer holder, or to stderr if there is none.

Tests should check three things: the handler receives the unprefixed text, NULL restores stderr output, and a bad bundle path produces an error message that includes the reason.